Aborting a resumed batch run while its transmitters are still being asked leaves the run marked running in the records, with its checks not closed. And when the records refuse to store a run's end, it is still reported as aborted or stopped. An aborted resume should close the run in the records. A refused write should be reported as a records failure, so the operator knows the stored run is still running.

In `wind()` I decide whether there is a stored run to close by checking `logic`. That matches a new run, which only reaches the records once its transmitters have answered. A resumed run is different: it is already in the records before they answer. During enrolling `logic` is probably still unset, so an abort there calls `end(how)` directly and the run stays Running in the records. The condition should ask the record itself, `run.stored()`, rather than infer storage from `logic`. When `store()` fails, I currently pass the original `how` along with the error text, so the window sees Aborted or Stopped even though nothing changed on disk. It should end with `End::Records` instead, and the error string should go with it.

The test should resume a stopped run and abort it while it is still enrolling. First it does this with a trigger that refuses updates to `runs`: the run must then end with Records and stay Running in the records. Then it does it again without the trigger, and the run must end Aborted with both checks stored as abandoned.